When the AAC decoder rejects a stream in ICS info parsing, the caller only gets a bare error code. It cannot tell why. Two cases come back this way: a sampling frequency index outside the supported range, and a max_sfb larger than the number of scale factor bands. Each rejection should carry a readable explanation of the cause, so users and maintainers can diagnose bad or unsupported streams.

Right now parse_ics_info returns kErrUnsupported when the sampling frequency index is below zero or at or above meliora::num_sampling_frequency_indexes. It returns kErrSyntax when max_sfb exceeds num_swb, in both the eight-short-sequence branch and the long-window branch. None of these attach any text. Other parts of the decoder are being moved onto syntax_fail, which pairs an error code with a message: the CRC check, the slot allocation, the coupling element and the DRC overrun paths. So ICS info should follow the same pattern rather than call report_error separately. I wrap each return in syntax_fail and keep the same code it returned before, so callers that branch on kErrUnsupported or kErrSyntax see no change in behaviour. The max_sfb message is identical in both window branches, so I put it in one file-local constant in the anonymous namespace next to the other helpers. The sampling-frequency message is used once and can stay inline.

The read_long_window_side_info result is still passed through untouched, and it probably needs its own look. A test should feed a short-window and a long-window ICS whose max_sfb is greater than num_swb, plus an out-of-range sampling index. It should check that the return codes are unchanged and that the reported text matches.